The test suites reach their temporary-directory helper through several namespaces: store tests use their own, app tests re-export the store one, shell tests borrow the app one. Every suite should share a single common helper so tests stop depending on another module's test utilities.

In this updater test file, `TempDir` comes from `testing::TempDir`. The shared updater support header re-exports `store::testing::TempDir` into `vorlix::app::testing`, and other suites reach the same type under yet another name. That support header is dropping its re-export, so I include the common temp-directory header here and switch the alias to `test::TempDir`. The `read_file`, `run_process` and `write_file` aliases keep pointing at `testing::`, because only the directory type moves.

One expectation in `RefusesWhatIsNotARegularFile` passes `app.dir / "bin/absent"` straight to `fmt::format`. After the switch, that expression probably resolves to a plain `std::filesystem::path`. fmt's path formatter may quote the path, and the error message from `replace_executable` does not. Calling `.string()` pins the expected text to the raw path. The test should still show the exact "No such file or directory (os error 2)" message and that the old executable stays untouched.